The unzipper component recognises tar archives and gzip or bzip2 files when it probes them, but then refuses to open them and raises the "unhandled type" error. Users with .tar, .gz, .tgz, .bz2 or .tbz files therefore can't list, test or extract them through the same component and calls they use for ZIP files. These kinds should open and extract through the existing calls and the same output path, with the same extract options. Cabinet files and unknown content should still be refused.

Today TVmBaseBrowser::CreateArchive builds a TVmZipArchive for the ZIP kinds only. Every other type falls to the default branch, which throws EVmUnhandledType. The comment on that branch admits that tar, gzip and bzip2 are detected by the probes but never opened. The archive classes for these kinds now exist as front-to-back stream archives. So the fix here is to include their headers and add cases: atTar goes to TVmTarArchive. atGzip and atGzippedTar go to TVmGzipArchive, and atBzip2 and atBzippedTar go to TVmBzip2Archive. The type is passed to the gzip and bzip2 classes so they know whether a tar is expected. The default branch stays for cabinet files and unknown content, and its comment should say only that.

I also have to fix TVmCustomUnZipper::BindArchive. Right now SetExtractOptions is called only after the dynamic_cast to TVmZipArchive succeeds, so a tar or gzip archive would never get FExtractOptions. Its extraction would then ignore options such as creating directories. I'll call SetExtractOptions on the base archive for every kind. The password retries and the need-password callback stay inside the ZIP-only path, because these stream formats carry no encryption. Probably SetExtractOptions already lives on TVmArchive, but I still need to check that.

Tests should open one archive of each newly handled type through the component. They should check that the extract options take effect for a tar, and that cabinet files still raise EVmUnhandledType.